A truncated or damaged JPEG whose header declares large dimensions still goes through to the surface decoder today. The header size check only rejects pictures that are too large or whose size cannot be read. It does not notice when the file is far too short to hold the picture it declares, so the decoder goes ahead and works on a picture that cannot be there. Such files should be refused up front with a clear "damaged file" error. The reader setup and size limit logic, now written out twice, should also stay in agreement across both decode paths.

Today qtDecode and decodeJpegSurface each build their own QImageReader over a QBuffer. Each sets up the Qt reader, turns off format auto-detection and content-based format choice, turns off auto-transform, and then repeats the same test against kMaxSide and kMaxPixels. The JPEG surface path rejects only an invalid size or one over those limits. Nothing relates the declared width and height to the number of bytes actually present. A truncated file with a plausible header therefore passes and reaches the allocation and decode.

I want the JPEG surface path to refuse such files with "Damaged file: too small for the picture it declares". The check belongs right after the size limits, before any surface is made. I'll call holdsDeclaredSize with PictureFormat::Jpeg, the byte count and the declared dimensions. I am assuming that helper carries the per-format minimum, so it still needs a look. Its rule should stay conservative so that small, well-compressed JPEGs are not refused. I keep the order as it is: an invalid size still reports reader.errorString(), and an oversized one still reports "Picture too large". The new check only sees sizes that are valid and within limits.

Since I am touching the duplicated setup, I'll move it into openReader, which fills in a reader and buffer the caller owns, and into tooLarge. The buffer has to outlive the reader, so the caller declares both and the helper calls setDevice and setFormat on them, rather than returning a reader. qtDecode keeps its current behaviour: it rejects only when the size is valid and too large, and it lets an invalid size go on to the decode. I am not adding the damaged-file check to qtDecode here. Whether other formats need it is a separate question.

Tests should pin down three things. A JPEG cut short well below what its header declares is refused with the damaged-file message. A small valid JPEG still decodes. Oversized and unreadable headers keep their existing errors.